Message delivery leaves callers unable to say what happened. The two body senders return nothing. The other two report a bare "lost" with no reason, so the send command can only print a generic "could not be delivered or queued". Every delivery should tell its caller whether the message went live, was spooled, or was lost, and if lost, why. That lets callers report real failures. Callers should also be able to set how long the live road may hold them. A listener that stops reading must not stall a sender for ever while a large frame is being written.

Right now `deliver_body` and `deliver_body_anonymous` return void. `deliver_own` and `deliver_body_inner` return a `Delivery` whose `Lost` case carries no cause. On the live road, `deliver_over_tcp` returns a plain bool. The only time limits are `CONNECT_TIMEOUT` on the connect and a read timeout of `ACK_TIMEOUT` set inside `frame_kept`. That read timeout is set after `write_message` has already run, so nothing bounds the write. A stopped listener with a full buffer can hold a large frame's write indefinitely.

I will drop `Lost` from the enum and return a `std::expected` of the road, with a string error. A lost message then always carries its reason, and nothing can report "lost" without one. I will mark every delivery function `[[nodiscard]]` so no caller silently ignores a failure. `deliver_over_tcp` will return its own reasons: no listener registered, a dead listener, a non-loopback address, a connect failure with its message, a socket that is not this user's, and no timely answer. Those reasons tell the caller why the live road failed before the spool is tried. Whether the spool's own failures, such as the `../escape` target, surface with useful text still needs a look.

For the time limits, I will add a `Patience` with connect and exchange durations. It defaults to the existing constants, so current callers keep their behaviour. I will set one socket deadline before the write that covers both the write and the ACK, and `frame_kept` will stop setting its own read timeout. The send command needs rewriting so it prints `SEND_FAILED` with the real reason. Tests should check that an unregistered target returns Spooled, that anonymous delivery to a listener returns Live, and that a path-escaping target returns an error. They should also check that a never-read listener still spools after about `ACK_TIMEOUT`.